When a feed hands the reader a text of many lines, the reader scans each line afresh for carriage returns and byte 127. Those bytes are rare, so the scanning is wasted work repeated on every line. Each text should be searched once, with line numbering and line splitting kept as they are.

In NextPiece, the feed branch cuts one line out of the current text: it goes up to and including the line feed, or to the text's end. It then runs Find for '\r' and for kEndOfInput over that line alone. The header comment says each stop is looked for once, "not on every line", but with a feed every line is a new piece, so both searches run per line. For a long text that is a full extra pass over every line. I plan to move the feed path into its own function. When a new text arrives, it looks for both stops across the whole text, up to textEnd_. A new searchEnd_ field remembers the bound, and both the search and NextStretch's later searches use it. For files and plain text, searchEnd_ simply equals pieceEnd_.

Because returnAt_ or markerAt_ may now lie beyond the current line, NextStretch has to cap end_ at pieceEnd_ as well. Otherwise a stretch would run into the next line. Keeping the stop pointers valid across lines of the same text needs care. NextStretch only advances a stop once the stretch actually reaches it, so a stop found in a later line should survive until that line. When a new text is fetched, the stops are searched again. Tests should cover several things. A '\r' on the third line of a multi-line feed text must still split correctly. A "\r\n" pair must keep its current handling. Line numbers must still follow feedLine_. A text without a trailing line feed must behave as before.